A pie series with a shadow size set draws no visible shadow today: the area just below and right of the circle stays white. Users expect a darker copy of the ellipse, offset by the shadow size, beneath the pie.

With a shadow size of 10 the pie draws no offset shadow, so a pixel inside the circle shifted by (10, 10) but outside the pie itself stays white, exactly as it does with a size of 0. The drawing path probably never paints the shadow for a flat pie, or paints it in the wrong place. I want the shadow filled as an ellipse moved by the shadow size and painted before the slices, so the slices cover it wherever they overlap and only the offset crescent shows.

A test should pin down three things, using a fixed 50×50 radius so CircleRect is a predictable 150,50 to 250,150. Size 0 leaves the point 250,125 white, and size 10 makes it non-white. The point 200,140 stays clBlue in both cases, which shows the shadow does not paint over the pie there. Checking only for "not white" keeps the test independent of the exact shadow colour or transparency.